When a window that has tooltip tools registered for it is destroyed, the tooltip keeps those tools. TTM_GETTOOLCOUNT still counts them, and they point at a dead window. The tools of a window should disappear along with that window.

Today WatchProc handles WM_NCDESTROY only by erasing the window's entry from WatchedWindows and restoring the previous window procedure. Each tooltip still holds its TOOLINFO records for that window in its tools vector, so the count stays nonzero and a current tool may name a dead HWND. I will copy the tooltip set before erasing the entry. Once the procedure is restored, I will call a new Forget(tooltip, window) for each tooltip that is still a window. Forget walks the tools backwards and drops every one whose Window() matches. If the current tool goes, it hides the tip first. It decrements current when a removed index lies below it. DeleteTool's unwatch path isn't needed here because the watch entry is already gone.

This covers only tools that were subclassed, since only those windows are watched. Whether other tools should be dropped too still needs a look. The test adds the same tool to a fresh tooltip, destroys button_, and expects a tool count of 0.